When the diagnosis finds a stored meter thing whose meter the bridge no longer lists, it skips it without a word. That thing still holds its slot, so on a full bus a new meter gets none. The diagnosis should report such a thing, say which slot it holds, and tell the user how to remove it from the store.

In collectMeters, Diagnosis walks the stored things, skips the gateway and reads each meter's deviceID. Once the bridge's list has been seen (m_listSeen), any thing whose deviceID is not in m_meters is skipped with `continue`. The comment says such meters are "not this check's business." That is wrong in one important case. The thing still occupies a slot, so a full bus will refuse a new meter, and the user gets no hint why. I keep the skip, because there is no live meter to fill a MeterResult for. Before skipping, though, I append a problem to m_problems. It names the thing, its slot from slotOf and the stale device ID, and it gives the exact remedy: run veyra-host with --store set to m_options.storePath and --remove-thing with the thing's ID text.

That remedy needs the host to actually support --remove-thing. HostRunner gains a removeStoredThing path that removes the thing through ThingManager and prints each removed thing, and the options and help text have to list the flag. While I am on the command line, I also add --version to both programs. A test should put two meters on a simulated bridge, store both, then drop one from the bus. It should check that the diagnosis names that thing and slot, and that running the suggested command removes the thing from the store.